On a drive that cannot be written, the patient list (一覧) and the name or reading search do not work. Both build their results in the scratch file, so with no writable scratch file the user gets an error or an empty list, even though the master itself can still be read. The list and search should work from the master alone in that case, and they must not touch the scratch file. Separately, when registering over an existing patient fails partway, the user is told the master is unchanged even if the record was partly rewritten. The result should say which of the two happened.

Today `SearchPatients` empties the scratch file, walks the master with `ForEachMasterRecord`, and gathers matching records into a byte string. It sets each hit's RecordNo to its master number in ten digits and appends the hits to the scratch file. The whole list goes through `OpenListOfAllPatients`, which also fills the scratch file. When the scratch file is missing or read-only, neither path can give the user anything. For the search, `fail` returns `kBadFileNameOrNumber` before any record is read.

I want results that can be held in memory. For the search I pull the matching loop out of `SearchPatients` into a file-local `FindPatients`. It appends hits to a caller's string and counts them, and both callers use it. I could write a second loop for the in-memory case, but then the two would drift apart in prefix matching, CP932 conversion and RecordNo formatting. With one helper they return the same records. `SearchPatients` keeps its behaviour: it discards the scratch file first, calls `fail` on any error, appends only when `hits > 0`, and hides the progress at the end. The new `CollectPatients` calls the helper and never touches the scratch file. It always hides the progress, even on failure, and cuts the byte string into `PatientRecord`s. It only takes whole `kPatientRecordLength` slices, so a short tail cannot be read past. `ReadWholeMaster` is the in-memory counterpart of the whole list. It takes an optional progress, which it starts under `kProcessingCaption` and hides at the end, and it clears `records` on a read error. That way a half-read master is never shown as the full list. I should check that `kProcessingCaption` has the same text as the literal "処理中・・・・" that the search uses, so the two phases look alike.

The second problem is in the overwrite branch of `RegisterPatient`. When `MasterFile()->Write` fails, the result is always `RebuildResult::Unchanged`, which claims the old record is still intact. A write that failed partway can leave a record that is part old and part new. The record file reports this through `LastWriteLeft()`. I store that value in the new `left` field of `PatientRegistration`, which defaults to `Old`. The result becomes `Unchanged` only when `left` is `Old`, and `ChangedThenFailed` otherwise. If there is no master file at all, I leave `left` as `Old`, because nothing was written. That case stays `Unchanged` with `kBadFileNameOrNumber`. I only query `LastWriteLeft()` when the write has failed, so a successful write never reads a stale value from an earlier write.

Other code has to change with this. The session needs to decide when the list lives in memory: no scratch file, a read-only one, or a master that refuses writing. It fills the list with `ReadWholeMaster` and pages through it from memory. `Register` needs a separate message for the `Mixed` case, one that keeps the form filled so the user can try again. The write commands should refuse early when the master cannot be written. Search callers on such drives should switch to `CollectPatients`. I still need to check where the search is started in the session.

Tests should cover the following:
- An overwrite that fails before any byte is written gives `Unchanged` with `left == Old`.
- An overwrite that fails partway gives `ChangedThenFailed` with `left == Mixed`.
- A missing master file gives `Unchanged`.
- `CollectPatients` returns the same records, with the same RecordNo values, that `SearchPatients` writes to the scratch file.
- `CollectPatients` leaves the scratch file's contents untouched.
- `ReadWholeMaster` returns every record in order, and returns an empty vector along with the error when a read fails midway.
- The progress ends up hidden after both `CollectPatients` and `ReadWholeMaster`, whether they succeed or fail.